Four device models, Nerin94, Nerin-44, HalVin97 and HalVin97Q, are offered a start delay of up to 23 hours, but their limit is 11. The 11-hour model list spells their names in ways no device reports, so the match fails. The set-up should offer these models 11 hours.

startDelayHourMax returns 11 only when the device's display name exactly matches an entry in its halfDay list, and 23 otherwise. The match is an exact contains, so it is case- and space-sensitive. Four entries, "Nerin-94", "Nerin-44+", "HalVin 97" and "HalVin 97Q", do not match the display names the models actually carry. Those models therefore fall through to 23. The simplest fix is to correct those four spellings to Nerin94, Nerin-44, HalVin97 and HalVin97Q. I'm not loosening the comparison, for example by ignoring spaces, dashes or case. That would widen which names qualify, and the test already relies on exact, case-sensitive matching, as wexa477 shows.

The per-model test needs updating in both directions. The four correct names should now give a start delay of 11, while the old spellings "Nerin-94" and "HalVin 97Q" should give 23, since no device carries them. The other cases keep their values. I'll also put one case per line with a comment saying the entries are display names, so the intent is clear to whoever edits the list next.